Exporting through the standard-file wrapper opens the target file as soon as the export starts, so a failure partway (a refused line, a failed close) can leave the user with a damaged or half-written file, and the caller only learns that it failed, not why. It should work like the other generators: the whole text is composed first, the target is replaced only when everything was written, and a failure leaves the old file in place with no leftovers. The failure should also carry a message naming the file and the host's reason, so the user can act on it.

Today CStdFileWrapper queries a host IStdFile in its constructor and OpenNewWrite calls the host's OpenNewWrite on the target straight away. Lines pile up in m_blocks, my own length-prefixed records in 64 KB blocks, and Close walks them with ForEachLine: it sets option 1, cuts each kept line at CR, LF, CR LF and LF CR (or hands it to CutIntoLines when a break follows a possible lead byte), writes every piece, and then closes. If any write fails it returns kFilingFailed without closing. By then the target has already been opened for writing, and the caller gets a bare failure code with nothing that says what went wrong.

The shared output set now does what this class half-does by hand. COutputFile keeps a generated file's lines in fixed-size blocks and replays them to a host text file. COutputSet writes each file into a scratch file beside its target, replaces targets only once every scratch file is whole, and returns a problem that names the path and the host's cause. So I drop the block storage and the deferred writing, and let the wrapper hold a COutputFile as m_text. Keep still does the splitting, but at the moment a line is kept, calling m_text.WriteLine for each piece. This matters because COutputFile fails a file whose line holds a break, so the pieces have to be clean before they reach it. I also considered leaving the splitting in Close and replaying into the set there, but then I would need two buffers. Splitting early also makes GetLines report the lines that will actually be written.

OpenNewWrite no longer touches the target. It still checks that a host IStdFile can be created, so a host without one fails as before. Then it stores the identifier in m_target and marks the wrapper open. Close clears m_problem. If the wrapper is not open it abandons and fails. Otherwise it adds m_target with Text() to a COutputSet and commits. On failure it keeps the first of set.Problems() in m_problem, then abandons in either case. Text() first ends an open line with WriteNewLine so a trailing partial line is not lost. GetLines returns m_text.Lines() plus the open line, if there is one, without ending it. Abandon clears m_text and no longer re-queries a host file, because the class holds none. The header needs m_target, m_problem and m_text in place of m_file and m_blocks, and probably an accessor for the problem. Callers that only checked the return code should probably show the problem text, which still needs a look.

I have to keep the splitting rules exactly as they were. An empty kept line used to produce a single empty write through the `last` fallback of '\n'. I'd rather say that directly: the piece loop puts the empty remainder when the cut text is empty, and `last` falls back to '\0', so an empty line still yields exactly one empty line. A line ending in CR or LF still gets a trailing empty line. Lines with a CR next to a possible lead byte still go through CutIntoLines.

Since Close now always abandons, a failed close leaves nothing behind in the wrapper. The old code also cleared its lines on every path through Close, but the old early return skipped the host Close. Replacement is now up to the set, and the old target is kept on failure.

Tests should pin down the splitting, driven through Keep and read back with GetLines: CR LF and LF CR each count as one break, a lone CR or LF each counts as a break, a trailing break gives one extra empty line, and an empty line gives one empty line. They should also check that GetLines includes an unterminated line, and that Text() ends it. For Close, a forced write failure should leave the existing target byte-for-byte unchanged and no `.qxwrite-*` file in the folder, and m_problem should name the target's path. A Close without OpenNewWrite should return kFilingFailed.